When a second copy of the program is started, it is supposed to bring the already running window to the front. Sometimes nothing happens. The activation message is ignored if it arrives together with the connection. Every activation attempt should be honoured reliably.

In `acceptConnection`, each pending `QLocalSocket` from `m_server->nextPendingConnection()` gets a `readyRead` handler. The handler checks `canReadLine`, compares the line with `ActivateMessage`, emits `activationRequested` on a match, and disconnects. The catch is that the handler only runs on `readyRead`. If the client's bytes are already buffered by the time the socket is handed to us, I don't expect another `readyRead` for them. The message then sits unread and the primary never comes to the front.

My fix is to keep the lambda in a local, connect it to `readyRead` as before, and call it once straight away. If no full line is there yet, the `canReadLine` guard returns and the signal handles it later. Once a line has been read, the socket is disconnected, so the message should only be acted on once. A test should connect, write the message immediately, and check that `activationRequested` fires exactly once.